Kelvara cannot be started with a photo: whatever the command line names is ignored, so the user always has to go through "Bild laden" again. A photo named at start should open in the window just as a dropped file does. Alongside this, the menu should gain keyboard keys, and entries that would do nothing should be greyed out until a photo is on show.

RunKelvara takes no arguments today. It resets the app state, starts the platform, and opens the 800x600 "Kelvara" window. It then appends the three menu entries one by one: Bild laden, automatische Auswahl and Bild speichern. Finally it clears the canvas and runs the event loop. To open a start photo, I give RunKelvara a path and feed it through the same route as a file drop, queued once the window and canvas exist. That way loading, errors and the title follow the drop path and are not duplicated. An empty path means nothing is queued. The menu setup also grows: each entry now needs a mnemonic, a shortcut and an enabled state, and those keys and enabled states probably have to be updated as photos load and save. So I move the menu into its own BuildMainMenu and leave RunKelvara to call it.

The callers of RunKelvara, such as main and the test fixture, need a look. They probably have to pass a path or fall back to an empty default. The platform side needs a way to queue a drop from inside the app. Tests should check the menu texts with their keys, which entries are greyed with and without a photo, the title after loading and after saving, and that a start photo behaves like a drop.